The KRUG light can stick when the tick counter advances by more than one between frames. The host sometimes skips a count. If it skips the exact tick where the light should turn off, turn on, or end its cycle, the light stays frozen and the cycle never ends. Every change should still happen once its mark has been passed.

Today `krug_lit` compares the truncated `tick_counter()` to each mark with exact equality: `krug_cycle_start + kKrugCycleTicks == t`, `krug_phase_start + kKrugOnTicks == t` and `krug_phase_start + kKrugPeriodTicks == t`. If the counter jumps over one of these values, that branch never fires. The light then stays in its phase, the cycle never ends, and `slat_transit` is never cleared. I want each test to ask whether the mark has been reached or passed instead. The other flashing lights probably have the same problem, so I'll use a shared `Flasher` with a `mark_reached` helper rather than patch these comparisons in place. The counter is 32-bit, so `mark_reached` probably needs to be right across wraparound, and I need to check that.

The test should start a flash with the counter one ahead of the frame. It should then jump past the end of the on phase (204) and check the light goes dark. Next it jumps past the end of the period (208) and checks the light comes back on. There `krug_phase_start` must restart from the current count, 211, not from the skipped mark. Last, it jumps past the cycle end at 280 and checks the light is dark with `krug_started` cleared. The next tick, with the slats still moving, must begin a new cycle at 291.